The export command (web page, CD with AutoRun, or one self-running executable) has no user-facing messages to draw on. That covers the packing errors, the total-size report, the file dialog filters, and the AutoRun ini text. The self-extracting stub and the presentation player also have nothing to say when the program is damaged, cannot unpack, or cannot start the player. Those texts belong in the shared string table next to the rest, so every tool reports the same words. Some of them print unsigned sizes as "%u", which the filler does not accept today.

The header holds the string numbers as inline constexpr ints grouped by feature. The voice group ends at 557, and the resource-module texts such as OpenButton and AppTitle use large numbers. StringTable::format and fillArguments fill "%s" and "%d" places in turn and turn "%%" into "%". The export code being written calls StringTable::format(str::ExportTotalSize, ...) and StringTable::text(str::ExportExeFilter / ExportWebFilter). The stub and player need their own ids. None of these exist yet.

I'm giving export its own range starting at 600, the stub a range starting at 630, and the player a range starting at 660. That leaves room to grow after the voice ids without clashing with them or with the resource ids. The English texts go into the kTexts table in the string source. The size message is "Total exported file size is %u KB ( %u bytes).", so the filler must treat 'u' the way it treats 's' and 'd'. That means extending the conversion check to 's', 'd' or 'u'. The arguments are already preformatted strings, so the change only decides which places get consumed.

I could rewrite the text to use "%d" instead, but keeping "%u" matches the printf-style wording. It also means a pattern that carries "%u" doesn't leak its placeholder into the output. I also update the comments on StringTable::format and fillArguments so they mention "%u". Some texts carry "\r\n" (the ini) and "||" filter tails, and those must pass through untouched.

Tests should pin three things. First, each new id resolves to non-empty text. Second, format(ExportTotalSize, {"2","2048"}) yields the exact sentence. Third, "%%" next to "%u" still behaves. The CLI export command and the LoadedProject move probably need their own checks as well.